Opening a store checks the id map against the data files. It computes the checksums that snapshot.crc can vouch for only after the snapshot has been decoded, so their cost is added to every open. I want those sums computed alongside the decode, over the ranges snapshot.crc records. Any mismatch must still fall back to the full check.

Right now `checked_bytes` takes the whole snapshot span and cuts offsets, ids and meta_offsets to lengths derived from the decoded indexes. The slot files use the maximum valid id plus one, times the slot size, and ids uses `ids_len`. A prefix longer than its file clears `complete`. Those lengths don't exist until the decode finishes, so the sums cannot start sooner. snapshot.crc already stores four lengths, though. I'll add `recorded_bytes`, which takes those four lengths and cuts the same four ranges from them, snapshot included, so the helper can start summing before the decode. `checked_bytes` will compute its lengths as it does now and call `recorded_bytes`, with the snapshot's own size as the first length. That way both paths share one prefix rule and can't drift apart.

The prefix lambda now works on a span instead of a `File`, so the snapshot goes through the same bound check. A recorded length larger than the file gives `complete == false`. In that case the early sums are skipped and the caller falls back to the long way. The inspection code has to compare the recorded lengths with the checked ones before it trusts the early sums. Tests should cover an oversized recorded length producing an incomplete result, and `checked_bytes` giving the same ranges as before.